The application's tests wait out the program's real delays. One delay is the wait before a map changed on disk is read again. The other is the wait before recent files, workspace and settings are written. So the tests sleep fixed stretches, are slow, and can be flaky on loaded machines. Tests should be able to give the application short delays, while the program itself keeps its usual ones.

Right now CVelmoraApp takes no arguments. It builds its settings file with the default write delay. In KeepStateAsItChanges it sets stateSaveTimer_ to SettingsFile::kWriteDelay. Its file watcher takes its settle time from a constant. A test that wants the profile written has to sleep a multiple of kWriteDelay and then check. I want the waits to come in from outside instead. The constructor will take a small set of delays whose defaults are the program's own values, so existing callers need no change. One delay goes to SettingsFile and the same one to stateSaveTimer_. The settle delay goes to fileWatcher_. I set the timer's interval in the constructor rather than in KeepStateAsItChanges, so it holds before any save is scheduled. The constructor should be explicit now that it takes an argument.

SettingsFile and FileChangeWatcher also need constructor parameters for their delays. The defaults keep their current behaviour. I'd rather do this than change the global constants, because changing them would alter the real program. The tests should use a short test delay. They should poll for the outcome with qWaitFor instead of sleeping fixed times. They should check that the profile ends up with the recent file and the command usage. Note that this takes two hops: the state save first, then the profile write.